When a company data set fails to open, the program can end up validating it and marking it damaged for good, even when the open was only refused, for example for access or locking reasons, and the data itself is sound. Only a failure that points at the file's contents should lead to validation and the damaged mark. The data-check path should also use the current session's settings, selection and messages, not process-wide globals, like the code around it. A wrongly set damaged status blocks a good data set until someone clears it.

CheckDataSet reads the data module, connection settings and selected-data state through global accessors (DM(), ConnectionSettings(), SelectedData()) and reports with ShowMessage. If ValidateDatabase fails, it sets DataDamagedMark, optionally shows the damage message and writes dsDamaged through TDataInfomation. The surrounding code already passes a TSessionContext, and TDataInfomation now needs one to be built, so CheckDataSet must take ctx and use ctx.DM(), ctx.Connection, ctx.Selected and ctx.Show. The server-or-local choice (viaServer) stays as it is.

The real problem is deciding when to validate. ReadSummary connects with dm.fnAccDatConnected and returns false on any failure. A check after a refused open would probably hit the same refusal and then persist dsDamaged on data that is fine. I want one connect helper that tries the open and runs the check only when dm.ConnectFoundDamage() says the error concerns the contents. It returns false either way, so callers keep their current behaviour. I am not putting the check inside fnAccDatConnected, because the data module would then need the session context. A wrapper keeps that decision beside the check.

RunDataCheck is currently a TDM member, called as DM().RunDataCheck from CheckDataSelectable. I am making it a free function taking ctx, with the same parameter order, so that call only gains ctx. The gate stays the same: run only if force is 1 or DataCheckSwitch is 1, otherwise return 1 as "not damaged". In the connect path, an empty host falls back to cs.ServerName and an empty path to cs.SelectedDataPath. force is 0 so the switch is respected, and messageOff is 1 so a background summary read shows no damage dialog. Callers such as ReadSummary and CheckDataSelectable need the new header included, and the old member probably has other callers I still need to look at.

Tests should pin down four things. A refused open with no content error leaves the status untouched and returns false. A content error runs the check with the fallback host and path and still returns false. With DataCheckSwitch off and force 0, nothing is validated. A failed validation sets DataDamagedMark to 1, and the message is shown only when messageOff is 0.